This test file no longer matches what the project's code formatter produces. A few places were wrapped by hand: the three word tables near the top, the signature of the function that types a word into our Xlib client, the conditional that picks between zenity and Xlib, and the printf that reports the figures. Running the formatter rewrites them, so a formatting check flags the file and unrelated edits drag in noise. The file should match the formatter exactly, with no change to what the tests do, what they assert, or what they print.

The file holds a timing test. It types a word into a client, waits for the commit, then checks when the lesson file is written to disk. The logic is fine. Only the layout of a few statements differs from what the formatter would produce. The `Word` initialisers `kCharPick` and `kPhrasePick` are split by hand after the third field, and `kBuilt` after the second. The `TypeIntoXlib` signature carries `End end` onto a continuation line. The ternary that chooses `TypeIntoZenity` or `TypeIntoXlib` breaks before the colon. The `std::printf` keeps its format string on the opening line. The formatter places each of these differently, so the file fails a format check.

The cause is hand wrapping that probably predates the current formatter settings, or was never run through them. The line lengths suggest a limit of about 100 columns, but the configuration still needs a look to confirm that. The cleanest fix is to run the formatter and accept its output, not to re-wrap by eye. Hand wrapping is what drifted in the first place, and a second attempt would likely drift again. I will also avoid suppression comments around these spots. They would keep the awkward layout and hide the file from future checks.

What the formatter will do is predictable. The first two `Word` initialisers fit on one line after the opening brace, so they collapse there. `kBuilt` is too long for that, so it goes one field per line, aligned under the first. The `TypeIntoXlib` signature now fits on a single line. The ternary moves to a continuation line after the `=`. The printf puts its split format string on its own lines. None of this changes tokens. The adjacent string literals still concatenate to the same format text, and the argument order stays the same.

Edge cases are few, because this is whitespace only. I want to check three things. Both halves of the format string are kept intact, so the "[ figure ]" output the test prints is unchanged. No field in `kBuilt` moves position, so the six values still map to the same `Word` members: name, file, keys, the keys that replay it, the count, and `earliestMs`. The `End` enum comments stay in place. Other files in the project may need the same treatment if the check covers them, and that still needs a look.

No new test is needed. The existing `LessonClock` parameterised test is the guard, and it should build and behave exactly as before. A clean run of the formatter check on this file is the real assertion. After formatting, running the formatter again should leave the file unchanged.